Several headers declare helpers that nothing outside their own source file uses: the list of lines the saved file writes, the Windows-1252 decoder, the config-folder check, and two convenience accessors on Choices. This widens the public surface for no reason. These should become file-private. The header comments still have to describe the behaviour that callers rely on.

Right now the header declares fileSettingLines as public, and two other comments point at it. settingLinesSetInWindow is described as the lines of fileSettingLines set in this window. composeFileText is described as the lines of fileSettingLines between the banner and the closing echo. As far as I can tell, only the composing source file calls fileSettingLines. The other helpers look the same: decode, isGameConfigFolder, switchState and dxLevel all seem used only where they are defined, but I still need to check each of them for callers before hiding it. The fix is to move each helper into its source file's anonymous namespace rather than delete it outright, except switchState and dxLevel, which are deleted.

The header comments can no longer name a function callers cannot see. So the composeFileText comment will spell out the content itself: the switches set On or Off, every slider, and mat_dxlevel when a level is selected. settingLinesSetInWindow will refer to composeFileText instead. The isGameConfigFolder comment needs the same care, so its rule about which folder counts moves into the comment on adviceFor. Some tests probably call these helpers directly. Those tests should be rewritten to go through composeFileText and adviceFor. They should pin down that the DirectX line still comes last in the saved file.